The test helper that starts a private PulseAudio server for the sound-server output tests is fragile. It forks the test process and runs pulseaudio in the foreground, then polls for up to a few seconds until the socket file appears. A socket that exists is not proof the server is ready to accept connections, and forking a test binary that may already have threads running is risky. The server should be started so that setup finishes only once it takes connections. It must still be stopped cleanly afterwards, and machines without pulseaudio must keep working without it.

Today the PulseServer constructor, after saving PULSE_SERVER, checks `command -v pulseaudio`. It then forks, and the child sets XDG_RUNTIME_DIR and HOME, sends stdout and stderr to /dev/null, and execs pulseaudio with --daemonize=no. The parent sleeps in 10 ms steps, at most 300 times, until the socket file exists. So readiness is guessed from a file appearing and capped by an arbitrary timeout. Doing setenv and freopen after fork in a gtest process is also not something I want to rely on. stop() sends SIGKILL and then waitpid, because the server is our child.

pulseaudio can do the waiting for me. With -D it daemonizes and returns only once it takes connections, and it leaves its process id in the pid file under its runtime directory. I'll launch it through the existing run() helper, putting the environment variables on the shell command line and quoting the paths and the socket module argument in single quotes. That removes fork/exec and the polling loop along with their includes. The separate `command -v` probe goes too: if pulseaudio is missing, run() fails and we fall to stop() with no pid. PULSE_SERVER is set only when run() succeeds and the pid can be read from runtime/pulse/pid. <fstream> still needs a look, since std::ifstream is now used and it probably comes in through the support header.

Because the daemon is no longer our child, stop() can only send SIGKILL; there is nothing to waitpid on. A socket left behind is harmless, because the constructor already removes it before starting. One case to keep in mind: run() succeeding while the pid file cannot be read. That branch leaves m_pid unset, so stop() has nothing to kill. The tests should show that sound-server playback works when pulseaudio is installed, that it degrades as before when pulseaudio is absent, and that the saved PULSE_SERVER is restored afterwards.